If the tray icon is visible and its picture is then cleared, hiding it does nothing. The icon stays in the notification area while Shown still reads true. Hiding should always take the icon out of the tray, with or without a picture. A picture should still be required to show it.

Today TMinTrayIcon::SetShown returns early when the value is unchanged, when Icon is null, or when Application or its Handle is missing. The null-Icon guard is meant to stop an icon being added with no picture. It also blocks the path that removes one. The sequence is: SetShown(true), then SetIcon(nullptr), then SetShown(false). The last call hits the guard. Shown stays true and NIM_DELETE is never sent, so the icon is left stranded in the tray.

The fix is to apply the picture check only when showing, so the guard becomes Value && !Icon. I could instead make SetIcon(nullptr) hide the icon itself. Keeping the rule inside SetShown is simpler, though, and it covers every caller. I'll add a short comment explaining why the check is one-sided.

The test should pin down the whole sequence: after it, Shown is false and ShowBalloon returns false. Whether SetIcon tolerates nullptr while the icon is shown still needs a look.